The environment test that checks a full environment changes nothing a run does reads strace's log by hand. It points strace at a log file, reads it back and edits each line with ad hoc string surgery: cutting execve after its argument list, cutting set_tid_address at the '=', stripping hex digits and squeezing strace's column padding. This is fragile, and it duplicates work that other strace-based tests also need. Its skip conditions are also spelled out separately from theirs. The test should get its system calls from the shared harness. It should compare them call by call, and it should skip for the same reasons the other strace tests do.

Today calls_of_run takes run_options by value and builds the run itself. It sets the wrapper to STRACE with "-qq", "-o", a log under dir and "-s", "0", and appends ASAN_OPTIONS=detect_leaks=0. It then runs run_pwfile, reads the log and unlinks it. Each line is normalised as raw text: execve is cut just after its argv bracket, set_tid_address is cut at '=', the digits after every "0x" are dropped, and doubled spaces are collapsed to absorb strace's result column. Everything is concatenated into one string. Any change in strace's output layout breaks this. The padding hack exists only because the code works on formatted lines, not on calls.

The harness now offers trace_pwfile, which returns a traced_run with a status and a list of parsed calls. Each call has a name, its arguments, a result and the path strace reports for a returned descriptor. I'll build on that rather than keep a private parser. The execve rule becomes keeping the first two arguments, the path and argv, which drops envp as before. The set_tid_address rule becomes clearing its result, the thread number. Then I render each call as name, arguments, result and returned path in one fixed form, so there is no padding to undo. calls_of_run can take options by const reference because it no longer edits them. Whether the harness itself keeps leak detection off for traced runs needs a look. This test skips under PWFILE_SANITIZE anyway.

Once calls carry descriptor paths, the scratch directory's name will show up in them. The bare and full runs use different scratch_dirs, so I replace every occurrence of dir with '@' before comparing. Hex numbers still lose their digits but keep the "0x". I scan the text once, checking for dir before "0x", so that a directory name containing "0x" is not mangled. find_first_not_of returns npos when a hex number ends the text, so I clamp it with std::min against the size. That is why <algorithm> comes in and <sstream> goes.

Returning a vector<string> rather than one long string means a failed comparison in gtest points at individual calls, not at a single blob. The skip logic should match the other strace tests. Those tests currently check for an empty STRACE and for a non-empty emulator by hand, with their own messages. I'll ask why_strace_cannot_watch for a reason and skip with it when it is non-empty. The sanitizer skip stays as it is. The paths test that holds a terminal gets the same treatment, keeping its separate SETSID check.

The test still has to pin down that the bare and full runs produce equal call lists once the directory, addresses, thread number and environment are normalised away. Both runs must also exit with exit_status::ok, which calls_of_run checks through run.status.